The message helpers in ExprMessages take bare ints for the run-time error code and the name kind. Any integer compiles, so a caller can pass a kind where an error code belongs, or a literal like 1, without the compiler noticing. I want these helpers to take the project's typed error-code and name-kind values, so that mismatched or literal arguments are rejected at compile time.

Today RunErrorText and RunError take an int code, which is meaningful only from 1 to 12. KindWord, NoName, NotAName, NotANameRussian and NameTooLong take an int kind. Callers pass constants like nmVariable, and at least one test passes a raw 1 to NotANameRussian. The project seems to be moving to scoped enums: tests now write ElemType::Real, NameKind::Variable, and ToUnderlying(v.Typ). With enums in place, keeping int in these signatures throws away the type checking they give. So the header includes core/expr/Builtins.h and core/expr/Names.h and takes ::RunError and NameKind. The ExprMessages function RunError has the same name as the enum, so the parameter type needs the global qualifier ::RunError.

The .cpp definitions have to match the new signatures. Any switch or indexing on the value there probably needs ToUnderlying or enum cases. Values outside 1..12 are now hard to produce, but RunErrorText should still return empty for them. I also need to check that the two new includes do not create an include cycle back into this header. Tests should call these helpers with enum values and expect the same message text as before.